The fuzz target for the command line's chart and ephemerides arguments checks accepted date-and-time rows with its own field parsing, a whole-number read and a 16-bit fit, instead of the reading the program itself does. The invariant can therefore drift from what the chart code actually stores. I want the target to judge each accepted row as the program's date-time reader leaves it: a calendar day that exists, a time from 0:00 to 23:59, and a place on the globe. The checks should also be compact enough that each invariant can be read at a glance.

Today the fuzz entry splits its input into lines. For "chart" it runs parseChartArguments on the rest. When options come back, requireRealMoment turns each text field into a number through wholeNumberText and toInt16. It then requires dateExists on year, month and day, and requires hour in 0..23 and minute in 0..59. It also checks that a second row is present exactly when chartKindInfo(kind).twoCharts is 1, and requireOnTheGlobe reads the place through readPlace and bounds latitude by 90 and longitude by 180. For "ephemerides" it requires the leading number of hourText to lie in [0, 24) and the month to lie in 1..12, and it checks the place.

The weak spot is that requireRealMoment is a second reader. The chart path reads a row with readDateTime, which fills ChartState's ChartYear, ChartMonth, ChartDay, ChartHour and ChartMinute. Its tests show it storing a padded, fractional text like " 2.5" as 2. If readDateTime and the fuzz target's own parsing disagree on some text, the target either reports a false finding or misses a row that the chart code would store as a day that never was. Asking the same question of the same reader as the program removes that gap. So I run readDateTime into a fresh ChartState with an empty place. I require that it reports no error, then apply dateExists and the hour and minute bounds to the stored fields. That means including core/ChartComputation.h.

I could keep the require-style helpers that abort internally. Instead I make both helpers return a bool and put the assertion at the call site with FUZZ_REQUIRE. That way the message printed on a finding names the invariant that broke, not a line inside a helper. FUZZ_REQUIRE is becoming an expression that calls a [[noreturn]] function, so it also reads well in a compound condition. A conditional second row can then be one line, "no second row, or a real one". With the helpers returning bools, the two command branches become if-statements with an initializer that yields the options or std::nullopt. This drops a nesting level.

On edge cases: a row the parser accepts but readDateTime rejects should now count as a finding, which is the point. The empty place passed to readDateTime probably matters only for the zone, not for the stored day and time, but that is worth a look. In the ephemerides branch I assert the hour range and the place. The month bound from the old check no longer sits in that condition. Whether the month still needs an explicit check here, or is enforced elsewhere, needs a look before I settle it.

For testing, the existing seeds should replay without an abort. A seed whose chart row carries a padded or fractional field, one with a two-chart kind, and one for ephemerides at the edge of the hour range should all pass through the new checks. Any parser change that lets through a day like 0 or a month like 13 should then stop at the abort with the invariant's text.